The outline finder's tests only cover hand-built fixtures with a few large, clean regions. Nothing exercises pictures full of single-pixel specks, diagonal touches and tiny enclaves, which is where outline tracing tends to break. I want a test that feeds noisy random pictures in two and three colours through the finder and checks they rasterise back exactly, with the right number of regions.

The existing fixture test hands each picture to ExpectRasterisedBack together with the number of regions we expect. For hand-made fixtures that count is written down by hand, but for random pictures I need an independent way to work it out. The simplest trustworthy oracle is a plain 4-connected flood fill over the pixel indices: walk every unseen pixel, push it onto a stack, and spread to up/down/left/right neighbours with the same value. It is deliberately naive, with no shared code with the finder, so a bug in outline tracing cannot hide behind the same bug in the counter. I use 4-connectivity rather than 8, assuming the finder treats diagonal-only contact as separate regions; that convention still needs a check against the finder before I trust the count.

For the input I want determinism rather than std::random, so I run a small linear congruential generator with a fixed seed and take the higher bits modulo the colour count. Running two colours and then three from the same continuing seed gives two different dense pictures. The odd size, 23 by 17, avoids symmetric or power-of-two shapes. SCOPED_TRACE on the colour count makes a failure say which picture broke. The test should pin down both exact rasterisation and the region count for these speckled inputs.